When a watched file grows but its first line was also edited, incremental loading could take it for an append and keep the stale start. The rewrite tests never cover this case, so a regression there would go unnoticed. Add coverage requiring such a file to be reread from the start.

RewrittenFilesAreReadFromTheStart runs a list of changes and expects each to make the loader read the file anew. Today that list has a same-size edit between the sampled blocks, a shorter rewrite, longer different lines, and a longer file renamed over the old one. None of them is the case most easily taken for an append: a file that only grows, with its old head changed. A growth check alone would keep the old first line and parse just the new tail.

I'll build that case from `same`, which already differs between the sampled blocks. I'll flip byte 38, the first call's charge, between '1' and '2' so it always changes, then append one RandomLine so the file is longer. The test should pin that the loaded result matches the new content from its first line. I still need to check that byte 38 really falls inside the first line for every line RandomLine produces.